The simulated unit only ever behaves well: it answers cleanly, or with the no-reply option it stays silent. Because of that, the configurator's connection and link handling can't be exercised against the failures that real serial lines and sick units produce. Examples are an adapter pulled out mid-session, stray bytes or a burst of junk on the line, replies that trickle in or arrive in fragments, replies with a bad check, echo or kind, and a unit that answers once and then goes quiet. The simulator should be able to produce each of these, alone or combined, reproducibly from a seed, from the command line.

Today SimOptions carries only the image, log path, pacing, the reply on/off switch and the monitor settings. The run loop pushes every reply byte straight into the transmit queue, either at once or, when pacing, one byte time after the previous one. There is nothing to hook a misbehaving line into. I'll group the faults in one SimFaults struct inside SimOptions so they stay apart from normal behaviour and default to "no fault." The fields are: an optional reply count after which the unit unplugs, plus a midReply flag; noise bytes before each reply; a single garbage burst before the first reply, capped at 100 KB; a per-byte drip interval; slicing; a corruption kind of check, echo or kind; silence after the first reply; and a seed. Unplugging should happen in the byte order of the line, not the instant it's decided. So the marker rides in the tx queue, and the header gains an Unplugged() accessor backed by an atomic so tests can see it happened.

Random fill bytes, except those of the garbage burst, should avoid 0x7E and 0x7F, and corruption other than Check must recompute the check byte so only the intended field is wrong. The CLI gets matching flags, with --unplug-after requiring at least 1. On the host side, the connect scan probably needs to buffer received bytes across reads and cap how much garbage it keeps. Tests should pin down each fault's effect: with unplug-after N, exactly N replies go out before Unplugged() reports true, and the same seed reproduces the same bytes.